Long-running queries need to be cancellable while a kernel is partway through one entity's rows, not only between entities. The kernel contract currently promises that nothing is written to the result cells before the kernel commits to an entity. That promise has to be relaxed for interrupted queries, and the relaxation has to be documented.

Today the documentation on ResultCells says a kernel puts nothing for an entity until it knows it answers for it. QueryPlan::run repeats this: when it returns false, nothing was put. That lets the driver fall back to general evaluation cleanly after a decline. The catch is that a kernel reading a very large entity cannot stop early without breaking the rule, because it may already have written some rows when the interrupt arrives. I want the kernels to poll for interruption every few thousand rows they read. When interrupted, they return false and may leave partial cells behind. That is acceptable only because an interrupted query's rows are never read. The alternative is buffering every value until commit, which costs memory and time on the normal path.

The driver then has to treat a false return during interruption as "abort", not "fall back", because otherwise the leftover cells would be mixed with fallback output. I still need to check how the driver handles this, and how interruption itself is signalled. A test should interrupt partway through a large entity and assert that the query reports the interruption and returns no result. It should also confirm that an ordinary decline still writes nothing.